If a logging program is killed while another program holds the project's database, its unstored writes stay in a file beside the database. The export tool then reads the project without them. Before reading, export should store those leftover writes and tell the operator what happened, so that exports are complete.

Today the export header declares only ExportProject and its summary. Nothing looks for writes a killed program left beside the database, so an export reads a project that lacks them. The storage layer now has ProjectDb::RecoverPendingWrites and SpillFile. I want export to call that first. I am adding a function in the export code that takes the project path. It finds the database, resolving a directory through ProjectReader::FindDatabase. It returns plain notes, each a line of text and a flag for standard error. I prefer that to printing from inside the library, because main decides where output goes and keeps the "bhv-export:" prefix.

Several cases need handling. With no spill file there are no notes at all. If the spill is still held by a running program, that is a problem, and nothing is stored. A failed store keeps the file and reports the error. A success reports how many writes were stored. Bytes lost at a torn tail get a separate problem line. main must call this before any reading path. Tests should cover each case, and should check that a project that cannot be resolved yields nothing.